Nothing tests the case where a scheduled property refuses the largest element count that subscribers ask for. The library should then retry with smaller counts, so those contracts still get values and only the oversized one gets the refusal. The test server needs a property that exercises this, and the listing test's expected names need updating to match.

The test server registers query-function records for Double, Int, Text, Frame and Frame.Sched. The listing test checks those names, in that order, against what OrnaListProperties returns. I'm giving the server a new scheduled int32 record, Numbers.Sched. It is scheduled with every frame and answers with COUNT copies of the current frame number. Any count above 4 is refused with a dimension error, like a property whose answer can't grow. Because the record is added right after Frame.Sched in Init, the listing grows by one, and this test must expect "Numbers.Sched" as the last name. Otherwise it fails for a reason unrelated to what it checks.

I'm only extending the expected vector, not loosening the comparison. That keeps the order check and confirms the new record reaches the client. The real behaviour is pinned by the subscription test. With two subscriptions, count 8 and count 2, the count-2 contract gets OK values greater than zero, and the count-8 contract gets ORNA_DIMENSION_ERROR.